Today the tests fake tray clicks by posting one bare WM_LBUTTONUP or WM_RBUTTONUP. A real click sends a whole series of messages, such as the button-down, the button-up and NIN_SELECT or WM_CONTEXTMENU, so a menu that opens twice, or is refused because one is already open, goes unnoticed. The tests should drive the tray the way a person does, under version 4 and version 0, and check that each click or key opens exactly one menu.

Right now the fixture's TrayEvent posts a single WM_TRAYNOTIFY carrying one event and then calls Deliver. ChooseFromTray uses it with WM_LBUTTONUP. Under version 4 a left click actually arrives as WM_LBUTTONDOWN, WM_LBUTTONUP and NIN_SELECT. A right click arrives as down, up and WM_CONTEXTMENU. If the program opens its menu on both the up and the select message, one click produces two TrackPopupMenu calls. Now that menus are modal in the portable desktop, the second call would be refused, and a single-message test never catches that.

I'm keeping TrayEvent for the tests that check single events should not open a menu, such as mouse move, button-down and double-click. I'm adding UseTray, which asks the portable notification area to send the full sequence for an input on the window's uID 1, then delivers it. ChooseFromTray moves to the left click. The tray test file should assert exactly one new tracked menu and no refused menus for each input, under both version 4 and version 0. The program's handler probably needs another look afterwards.